The session report's preview uses the stock Qt print preview. It renders the whole report before showing anything, and a failure during rendering is never reported to the user. The preview should show each page as it scrolls into view and print according to the print dialog's choices. Rendering failures should reach the user through the report's usual message. Tests and screenshots must still be able to replace the preview.

Right now GenerateReport builds a QPrintPreviewDialog, sets its title, and hooks paintRequested to fReport->Print on the printer. Host.ShowPreview takes a QPrintPreviewDialog&, so this header forward-declares that class. That dialog repaints the full document through a printer on every request, and it has no way to report a failure. I'm replacing it with a dedicated TReportPreview. It is built from the report and kReportTitle, and its own Host.Failed callback forwards to our Host.Message. I'm not bolting more signals onto the stock dialog, because it can't paint lazily.

In this header the ShowPreview signature becomes std::function<void(TReportPreview &)>, and the forward declaration switches over. The QPrintPreviewDialog/QPrinter includes leave the source. The default still calls exec(), and the object name stays "frxPreview". Tests set ShowPreview to a no-op lambda of the new type. One edge case is Host.Message being unset, so Failed has to check it before calling.